Applications built on the app base class have no built-in way to hand over a set of gates and triggers and have the base poll them and subscribe their D-Bus signals on the app's connection. Each app has to wire this up itself, and cleanup at shutdown is easy to forget. The base should own this, optionally deliver fired triggers to the app's onTrigger(), and release everything when the run finishes.

Today CVylAppBase exposes the D-Bus lifecycle signals and onTriggerSignal(), but nothing ties a QCF::CGatesAndTriggers set to the app's connection. I'm adding public register/deregister calls that forward to the impl. The impl keeps a CGatesAndTriggersRegistration member and registers against m_connection. Only a forward declaration of QCF::CGatesAndTriggers goes in the header, so the header stays light, and the implementation file includes qcf_gt.h. I'm giving two overloads. The reference form only registers, and the caller listens on onTriggerSignal(). The pointer form also connects m_triggerSignal to the virtual onTrigger(). A null pointer just clears the current registration.

Both overloads deregister first, so calling register again replaces the old set. That also disconnects a leftover onTrigger connection, so it cannot fire twice. I hook deregistration into m_postRunFuncs so teardown happens after the loop ends. Registration uses m_connection, so calling it before connectToDbus probably doesn't work and needs a look. Tests should cover re-registration, the null pointer, onTrigger being invoked only for the pointer form, and cleanup after run.